When a library card is recycled for another clipboard item, it can carry over stale state. Badges inside it that the scene still counts as hovered stay highlighted. A card that was selected can also keep its selected lift. Recycled cards should always start clean: un-hovered, unselected, and not lifted. The grid view should also stop reaching into the concrete card type to hover or release cards.

Right now `reset` clears the callbacks, re-applies `props_.card` to `card_`, and jumps the hint presence to zero. It then calls `applyLift(false)`. Two things survive that. Any `PaintedItem` descendants, such as badges, still think they are hovered, because the scene never sent them a leave event before the card was repurposed. And `props_.card.isSelected` is left as it was, so `applyLift` can lift the card again even though it now shows nothing. I want `reset` to walk the whole child tree recursively and call `forgetHover` on every `PaintedItem` it finds, since badges may be nested. It should also clear `isSelected` before applying the lift. `applyLift` can be reduced to a single call, because `setLifted` takes the animated flag directly rather than needing a `withoutAnimation` wrapper.

The grid view currently does a `qobject_cast` to `LibraryCard` to hover and reset cards. I'd rather route both through `setHovered` and `release` on the `CardItemFactory` interface, which `LibraryCardFactory` overrides with a `static_cast`. That keeps the view generic, and `releaseCard` and `blowAway` both need the factory's `release`. The `static_cast` is only correct if this factory only ever sees its own cards, which looks true because `makeCard` creates them. A test should hover a badge, release the card, show it with a new item, and check that the badge is un-hovered and the card is neither selected nor lifted.